The helper that reports the size of a written BMP file returns -1 for images too tall for the format's 32-bit size field. That mixes a refusal with a size. It should report only the size, and the too-large refusal should work as it does today.

Today writtenFileSize compares image->height with mostWrittenRows for the image's width and depth, and returns -1 when the height is larger. Otherwise it returns the row stride from getDIBxmax times the height, plus writtenPixelOffset. acceptsImage then reads a negative result as BMP_WRITE_TOO_LARGE. So one function holds both the size arithmetic and a policy decision. Any other caller that wants a byte count has to know about the sentinel, and a -1 that gets added or compared as a size quietly gives wrong numbers. I should probably check whether any size-estimating code uses this helper.

I will move the row-limit test into acceptsImage, where the refusal is built, and keep writtenFileSize as plain arithmetic for images the writer takes. Its comment should say that instead of describing -1. The refusal keeps the same kind and fills cause the same way, so callers of acceptsImage see no change. A test should pin the boundary. A height equal to mostWrittenRows must be accepted and produce a file of exactly the computed size. One row more must be refused with BMP_WRITE_TOO_LARGE, for more than one depth. I also need to confirm that no remaining caller still checks writtenFileSize for a negative value.